Nothing checks what happens when several processes reach a categorical parameter for the first time at the same moment. Each of them tries to record the same choice labels for the study, and we do not know that they agree. A process should never see a partial label list or a different one. Each of its trials should get its parameter written. I want a multiprocess test for the SQLite3 storage that runs this race many times on fresh databases. The fork-and-wait setup in the existing multiprocess test should also be shared, so that new tests like this stay short.

The existing multiprocess test inlines all of the process handling. It builds a StartGate and spawns kProcesses children, each running a loop of run_trial. It then opens the gate and waits on every child, expecting WIFEXITED with exit status 0. A second test needs exactly the same fork, gate, wait and check sequence with a different body. Copying the sequence would leave two places to keep in step. So I'll pull it into a small helper that takes a count and a body receiving the child's index and returning a failure string. The existing test then becomes a single call whose body ignores the index. The index matters for the new test, because each child needs its own sampler seed.

The new test targets first-time categorical suggestion. Every child creates its own trial, then calls suggest_categorical_enum for "c" with the same four labels. Before this, no process has stored the label list for that parameter. Whichever child gets there first writes the labels as study system attributes. The others must read that list and accept it as matching their own choices. They must not fail on a half-written list or write a competing one. I use a RandomSampler seeded with the child index so the children tend to pick different categories. That probably matters, since it makes the stored params exercise the index mapping rather than all landing on the same label.

The label set mixes a string, an int, a float (0.5) and none. That covers every kind of label, so a mismatch in how any one kind is encoded or compared would surface as a disagreement. Each round uses a fresh database from dir.unique_db, because the race only exists the first time. The study is created in the parent with a storage that is closed before the children start. Children open with create_database set to false. The schema already exists, so skipping its setup removes a write transaction per child and keeps the window between children tight. A single round may not hit the interleaving, so I repeat 50 rounds. I stop the loop once any failure has been recorded, so one bug does not produce fifty copies of the same report.

Inside each child, I wrap the opened storage in a RwLock to get the SharedStorage that Trial expects. I create the trial under a write guard and release the guard before building the Trial, because Trial will take the lock itself. Every error path returns the error's text instead of asserting. That way a child's failure shows up as a nonzero exit, which the helper reports along with the status.

The file now needs the headers for RandomSampler and Trial. The helper takes a std::function, so I should check whether that header is already pulled in. The spawn lambda captures the body by reference and the index by value. That is fine as long as spawn forks and runs the callable in the child, as the existing test already relies on.

After the children finish, the test checks the database directly with RawDb. It must find exactly as many 'category_labels:c:%' rows in study_system_attributes as there are labels: no duplicates, no missing entries. It must also find exactly kProcesses rows in trial_params, one per child, which shows that every process completed its suggestion. Together with each child exiting 0, this pins down that concurrent first writers converge on a single stored label list.